The printed championship statistics report is laid out by hand with pixel arithmetic. The two pie charts are placed at fixed positions derived from the page width and line height. The header lines use an ad-hoc "Label :value" format that does not match the other reports. The report should use the same label formatting and chart-row layout as the team information, team matches and matchday prints, so the printouts look consistent.

Right now PrintChampionshipStats reads y0 and L from the layout. It draws the championship and year lines with TextAt at y0 + 2L and y0 + 3L, using the label plus " :" plus the value. It then computes a half-page width and places chartbut and chartmatch in rectangles that run from top = y0 + 5L to 15 lines below. Nothing advances p.y afterwards, so the layout's cursor never learns what the charts occupy. The spacing and proportions also differ from the other reports being reworked alongside this one.

I'll switch to the shared pieces those other reports now use. A Skip(1), then two Line calls built from LabelledText from session_format.h, which means adding that include. Another Skip(1), then a ChartRow with both charts at kPrintedChartRowCm. This replaces the hand-computed QRects and lets the layout own positioning and height. This report has no caption for the row. A test or visual check should confirm the header text matches LabelledText's format and that both charts share one row at the standard height.